Dialogs built from templates look wrong at the dialog font. A drop-down or drop-down-list combo box shows as tall as its dropped list, because the template height is that list's height, when closed it should be one line. Static texts drawn as plain labels, rather than our own static control, are never fitted, so they clip when the font runs wider. One-line texts can also cut off descenders. Dialogs are kept on the primary screen even when their owner is on another screen. Dialogs should look right on whatever screen their owner uses.

Right now createDialogIndirect gives every control the rectangle that dialogUnitsToPixels computes from the template, and only then sets the dialog font. After the surface is sized, it calls fitText only on widgets that are a StaticControl. It then clamps the dialog's position into the primary screen's available geometry. Three things go wrong. A combo box whose style is not CBS_SIMPLE gets the dropped-list height as its closed height. A static control that some other class implements as a QLabel is never widened. And the clamp ignores the screen the owner is actually on.

For combos, I'll set the font first and then compute the place. The closed height is the combo's sizeHint, which depends on the font. A small local helper, placeOf, keeps the template rectangle but replaces the height with closedComboHeight when the widget is a QComboBox and the style mask is not CBS_SIMPLE. A simple combo shows its list all the time, so it keeps the full template height. For text, I could copy StaticControl's widening arithmetic into the dialog code for labels. It's better to move that arithmetic into one shared function, fitTextPlace, that both StaticControl::fitText and a QLabel branch call, passing the label's alignment and font metrics. That function also raises a one-line place to a full line height, so descenders are no longer cut. A place at least two lines high is left alone, since it wraps. The grown rectangle is moved back up from the dialog's bottom edge, then intersected with the dialog rectangle and united with the original place, so it never shrinks below what the template gave. I'll only apply this to controls whose type is Control::Type::Static, so that labels used inside other control kinds are not touched.

Placement becomes keptOnScreen over screenAreaFor(owner). These live in the top-level helpers so that MessageBox can use the same rule. When the dialog is larger than the area, its top left stays on screen.

Tests should check four things. A CBS_DROPDOWNLIST combo's height equals its sizeHint, while a CBS_SIMPLE combo keeps the template height. A left-, centre- or right-aligned label that is too narrow grows away from its alignment, stays inside the dialog, and is at least one line high. A tall multi-line static is unchanged. And a dialog asked for off the edge of the owner's screen is moved just enough to fit on it.